Several test suites spawn a Java thread, wait for it to end, and then check that its VM thread record is deleted and its platform thread joined. Each one writes this out by hand: building a Task and a Thread, starting it, counting records, and looping over collections. The LCDUI deadlock test is one of these copies. The copies can drift apart. The tests should share one start-and-join helper so the cleanup check stays the same everywhere and each test reads plainly.

In the LCDUI test that switches displays from a thread, I currently build a java_test::Task, init it with the lambda, wrap it in a java::lang::Thread and start it by hand. After the key-press loop ends, I null both `switcher` and `body`. A local `records` lambda walks `_VM_vm->threads`, and I loop up to 1000 times calling `_VM_collect()` and sleeping 5 ms until only the main record remains. The HTTP tests had their own `startJavaThread`, `countThreadRecords` and `joinJavaThread` doing the same, and the thread tests had their own `countRecords`. I'm folding all of that into the shared java_test helpers. `startThread` already exists there, and it gains `countThreadRecords` and `joinThread`. `joinThread` waits for the thread to finish, drops the reference, collects, and returns false if a non-main record is still left after about 5 s.

Here I replace the manual construction with `java_test::startThread` and the cleanup loop with `EXPECT_TRUE(java_test::joinThread(switcher))`. The Task object no longer lives in a test local, so only the helper holds references to it, probably. Nulling `switcher` inside the helper is fine because the test only reads `display->getCurrent()` afterwards. The thread has already ended by then since the press loop waits on `isAlive()`, so the join should return quickly. The test should still pin down exactly 100 switches, at least one press, a successful join, and the display ending on `a`. The alarm guard stays cancelled before the final check.